When a line's frames come back to back, the port surfaces every small arrival below the read threshold as a separate look. That is a lot of work for little gain, and while the line holds characters back the quiet watch stays silent. The port should be able to gather arrivals into one piece at the threshold. Quiet detection must still work, and the reader must be able to tell which pieces were gathered this way.

Right now CommPort records each new stretch of input as an Arrival (offset, count, us) at the moment it is seen. quietDue only tells a silence while the backend watches every arrival and nothing unseen is waiting. If I let the line hold characters back below rThreshold_, pieces come in larger than they arrived, and their stamp is no longer exact. So each Piece and Arrival needs a heldBack mark. With it, the reader knows those characters came at any time since the previous look and does not read a false silence into them. The owner switches this with setHoldBack. The existing Line::setPort sync pattern handles that. I clear it on every opening, so a fresh port watches every arrival again.

The quiet watch is the tricky edge. When it falls due with characters held back, I treat them as arriving then: I look, which records a piece, and the watch restarts from there. I tell no silence in that case. When nothing is unseen and I hold back, I tell the silence even if the backend is not watching every arrival. The test should check three things. First, eight small injects give one 40-character read with one heldBack arrival. Second, quiet is told only 30 ms after the late look. Third, with holding back off, arrivals are seen separately and are not marked heldBack.